The version number "1.4.16" is hard-coded in several places: the config header, the update check's running version, and the tests. Each must be edited by hand at release time, separately from the project version in CMakeLists.txt. They can drift apart, and then the updater compares against the wrong version. The app should report the single project version from the build. Version parsing should also live in one place, not be written several times over.

Right now config::kVersion is the literal "1.4.16". The update-check code keeps its own kRunningVersion constant with the same text. The tests compare against "1.4.16" and SemVer{1, 4, 16}. On top of that, config declares its own SemVer struct and parse_semver. The updater's manifest code has a private parse_number and a major/minor/patch triple. The content-length parser repeats the same overflow-checked decimal loop. Nothing ties the number to the project version in CMakeLists.txt, so a release bump is easy to get half right. I want kVersion to come from OMBELUNE_VERSION, which the build defines from the CMake project version. That probably means adding a compile definition, which I still need to check.

For parsing, I'll make one shared text_numbers header under platform. It holds VersionNumbers (three numbers, ordered, with a default comparison) and parse_version_numbers. It also holds the single-component parse_version_number and a plain parse_decimal for content lengths. config::SemVer becomes an alias for platform::VersionNumbers, so package_version and AppContext keep their type name. The updater's SemanticVersion then wraps VersionNumbers plus pre-release identifiers and compares the numbers first. Edge cases to keep: leading zeros rejected except a lone "0", 64-bit overflow rejected, and exactly three parts. Content length must still accept leading zeros after trimming. The update-check code should read the version from config instead of its own constant. The tests should compare against config::kVersion and pin the parser's old cases, including numeric ordering like 1.9.0 < 1.10.0.